"Delete all learned codes" in a remote session clears entries straight from the cached tables. Storing a code now refuses to write when the remote's bitmap or directory has changed underneath. Deleting all should go through the same shared code-transfer path, so it cannot act on stale tables either.

Right now RemoteSession::deleteAll takes the auto-backup, then builds a Clearing on m_link and m_tables and calls clearAllLearned on it directly. That skips whatever the shared code-transfer layer does around writes to the remote. CodeStorage::StoreCodeData now calls devicemap::checkAllocationArea before it picks blocks, and it returns RemoteChanged when the area differs. A bulk clear works from the same cached allocation and directory data, so it has the same risk. I would rather call codetransfer::clearAllLearned(m_link, m_tables) than copy the area check into RemoteSession. That keeps one entry point for writes to the remote, and other callers of Clearing probably should use it too, which still needs a look.

The return type stays Clearing::AllResult, so the loop that turns cleared indices into clearedCodes through keystatus::codeOf does not change. The backup call before it does not change either. Open question: how codetransfer reports a changed or unreadable remote through AllResult, and whether DeleteAllResult needs to surface that to the user. Tests should pin down two things. With an unchanged remote, the cleared codes should be the same as before. When the remote's area has changed, no entries should be written and none should be reported as cleared.